Texts can now declare, on a special command line, that they use escape characters. The Palm generator does not honour that declaration. It writes the declaration line into the output as if it were the author's markup, and it never switches the scanner into escape mode, so the escapes in the text are not read. The declaration should be read and never written, as substitution lines already are. The Palm output should also report italics that are still open at the end of a passage, with the line where they opened, as the other generators now do.

At present PalmGenerationFilter sends every special line through isSubstitution. It emits specialCommand(text) unless the line is a substitution, and it does this in three places. The first is specialCommandLine. The second is the Body case of generateFilledParagraph, where the command is glued onto the paragraph. The third is the Body case of generateAlignedParagraph, where it is emitted with a prefix and counted in alignedLineCount. An escape declaration is not a substitution, so it passes all three checks and reaches the output. Nothing ever calls scanner.setEscapes(true), so the text's escapes stay unread.

I will add one predicate, isReadOnly. If specialLine::isEscapeDeclaration says the line is a declaration, isReadOnly turns on escapes in the scanner and returns true. For any other line it returns isSubstitution(line). All three sites then call isReadOnly in place of isSubstitution. The EPUB sink is doing the same thing, so I use the same name there, which keeps the two readable side by side. LaTeX does the check inline in handleSpecial, because it has only one site. Because the switch happens inside the test that every special line already goes through, no caller can skip it. In the aligned case a declaration breaks out before alignedLineCount is incremented, so it does not take up a line or the prefix. The predicate has a side effect and is not const, which is tolerable since it only ever turns escapes on.

In closeOpenGroups, once italics are found open, I log "Italics not closed at end of passage." against the line that italics.unreported gives back. This matches the LaTeX wording. The Palm converter probably also needs to record italics.opened when it opens italics and handle inlineKind::Escaped, and those paths still need a look. Tests should check three things. A declaration line produces no output in filled, aligned and declaration contexts. Escapes that follow it are honoured. An unclosed italic gets exactly one message, naming the line where it opened.